The SDL window host gives a platform too little to run a game well. A key event carries only the physical scancode. A platform cannot tell which letter or digit the user's layout puts on the key, or whether a digit came from the numeric keypad, and Num Lock is ignored. AltGr counts as Alt. Closing the window ends the program at once, and the platform has no say. There is no sound output and no window title. The screen saver can start mid-game. Waits shorter than two milliseconds end early instead of being slept.

Right now the key handler in the SDL host fills `ev.scancode` from `sdl_to_scancode` and folds `KMOD_ALT` into `kModAlt`. `KMOD_ALT` covers both Alt keys, so AltGr on a European layout looks like Alt. A platform that treats Alt+letter as a command then swallows the euro sign. The shared `Event` is getting `sym` and `keypad` fields and a `kModAltGr` bit. The host has to fill them from `SDL_Keysym`. `k.sym` is already layout-mapped, so for a–z and 0–9 I can copy it straight into `sym`. For Alt, only `KMOD_LALT` should set `kModAlt`. `KMOD_RALT` or `KMOD_MODE` should set `kModAltGr`.

The keypad needs its own pass. It is identified by scancode (`SDL_SCANCODE_KP_0`…`KP_9`, `KP_PERIOD`), and those keys always get `keypad = true`. With `KMOD_NUM` set, `sym` is the digit; the period has no digit, so its `sym` stays 0. Without Num Lock the keypad acts as the cursor block. There I clear `sym` and rewrite `scancode` to the matching cursor key from `host::scan`: Insert, End, Down, PageDown, Left, Right, Home, Up, PageUp, Delete. Keypad 5 has no cursor meaning, so its scancode becomes 0. I could push this mapping onto each platform, but the Num Lock state lives in the SDL modifiers, so the host is where it belongs. The Windows-side tests expect a keypad 5 with `keypad` set to read as 0x65, a plain '5' as 0x35, and AltGr+e with a euro character to yield only the key's code. Events built that way pin the contract down.

`SDL_QUIT` currently throws `WindowClosed` from inside the poll. That takes the decision away from the platform, which may want to finish a frame or save first. The header comment now says a host reports the close as an `Event::Kind::Quit`, so the poll returns that kind instead of throwing. `WindowClosed` stays defined for whichever code decides to end. Some callers may have relied on the throw, and they need a look.

For audio, the host interface gains `open_audio(AudioRender, void*)`, which returns an `AudioDevice` whose destruction stops the pulls. I'll wrap an SDL audio device: 44,100 Hz, `AUDIO_S16SYS`, two channels, 1024-sample buffers. The callback converts bytes to frames by dividing by 4, since two channels of 16 bits make four bytes a frame. I pass a null obtained spec so SDL converts if the hardware differs. The audio subsystem is initialised per device. If the open fails after the init succeeded, dropping the unique_ptr runs the destructor, which still calls `SDL_QuitSubSystem`, so the init count stays balanced. `set_title` forwards to `Host::set_title`, so `title()` keeps working, and then calls `SDL_SetWindowTitle`.

In `startup`, I'll call `SDL_DisableScreenSaver` next to `SDL_StartTextInput`, because a game that is being played gets no desktop input and looks idle.

The frame wait has a precision bug. When `left < 2000` microseconds, it calls `SDL_Delay(0)` and breaks, so the frame returns up to two milliseconds early. `SDL_Delay` only counts whole milliseconds. I'll keep `SDL_Delay(left / 1000 - 1)` for the long part and finish the remainder with `std::this_thread::sleep_for` in microseconds. That needs `<thread>` and `<chrono>` if they aren't already included. Tests for the host side should cover the keypad with and without Num Lock (including 5 and the period), left and right Alt separately, and a quit arriving as an event rather than an exception.